Two summary-line ordering tests each carry their own copy of the same check. That check builds the order the rules expect for lines added as cards 1, 2, … and compares it with the order the list actually shows. One test writes it inline and the other keeps it in a lambda. Any fix to one copy can miss the other. I want a single shared check that both tests use. The second-sort assertion in the long-ties test should keep comparing against the card that was listed first before the extra line came.

Today summaryLines_longTiesAgreeWithTheRules adds its lines and sorts them. It then fills a QList<int> with 1..n through std::iota and stable-sorts that list with test::summaryLineBefore on the matching added strings. It reads back lines.cardNumber(row) for every row and runs QCOMPARE on the two lists. summaryLines_manyLinesAgreeWithTheRules does the same computation inside the lambda listedAsTheRulesSay, which captures added and lines by reference. It calls that lambda after each batch and once more after the case-only-differs run. The logic is identical in both places, and the stable sort is what makes equal lines stay in the order they came.

I plan to lift this into one free function in the file's helper area, next to storedLine and field. It takes the SummaryLines and the QStringList of added lines and returns whether the listed order matches the expected one. Passing the two lists as arguments, instead of capturing them, is what lets both tests share it. The many-lines test already clears and refills added and reuses lines, so calling with the current state is all it needs. I prefer a bool over a QCOMPARE inside the helper, because QCOMPARE only returns from the helper and the test would carry on. The trade-off is that a failure no longer prints both lists in the long-ties test, and I accept that. The many-lines test still attaches its line count through QVERIFY2.

One knock-on change is needed. The long-ties test later uses expected.first() to check that after adding "Cod. " as card 61 and sorting again, card 61 leads and the old head comes second. Without the local expected list, I record lines.cardNumber(0) right after the first sort and the helper check, before the new line is added. Because the helper has just confirmed that the listing matches the rules, that first row is the same card expected.first() named. The assertion therefore keeps its meaning.

Edge cases stay as they were. The helper builds the expected list with added.size() entries and the listed list with lines.size() entries. If the two sizes differ, the lists simply compare unequal and the check fails, which is the right result. The case-only run depends on the stable sort keeping equal-by-rule lines in insertion order, and the helper keeps that.

The tests pin down the same things as before. Sorted order must agree with test::summaryLineBefore, with ties kept stable, across one long-ties set, across batches of 3000 and then 500 random lines, and across one run of near-identical lines. A second sort must restart from the first characters, so that card 61 moves ahead of the previous leader.